The limiter's inner stages carry two separate parameters for input and output, although the only caller, RunStages, passes the same io object for both. Peaks takes its source by forwarding reference, and Applies takes In&& and Out&& and is called as Applies(target, io, io, from, to, step). This makes it look as if input and output could come from different places, and it makes readers check that aliasing is intended. I want the stages to take one read-and-write block, passed by const reference, with the same samples, gains and per-sample step calls as today.

Right now Peaks is templated on In and takes in by forwarding reference. It reads in.L(i) and in.R(i) to build per-sample peaks, and in the windowed case it also fills the ring. Applies is templated on In and Out and takes both by forwarding reference. It reads from in and writes through out.Store(i, yL, yR), with a step(i) callback after each sample. RunStages passes the same io object to every one of these parameters. So the code allows a split between source and sink that nothing uses. It also allows Applies to read from one object while writing to another, which the call site never does.

The cause is just two names for one thing. io is one object with L, R and Store. Keeping In and Out separate makes every reader ask whether Store can overwrite a sample that L or R still needs. I want a single Io parameter, taken as const Io& in both Peaks and Applies. Store is called through a const reference, so it probably has to be a const member that writes through pointers the object holds. I should still confirm this when I change the signatures. If Store is not const, the build will fail.

An alternative would be to keep forwarding references and only merge the two template parameters. But nothing moves from or mutates io itself, so const reference says what actually happens and costs nothing under VELMOR_ALWAYS_INLINE. I also keep the order in each loop exactly as it is. Each sample's L and R are read before Store for that index, then step(i) runs. In-place processing through io depends on that order. Both branches already keep it: the non-windowed loop and the one lambda inside ApplyAt's path.

The edge cases stay as they are. When kWindowed is false, length == 1 still clamps held against a broadcast zero. The windowed ring path still chunks by length - p0. The kShared and non-shared branches inside Applies only change which identifier they read and write. The comment above Applies has to say io.Store instead of out.Store. The only call site is the one in RunStages, and it drops its duplicate io argument. I should search for other instantiations of Peaks or Applies and make sure there are none.

A test should compare limiter output bit for bit against the current behaviour. It should cover mono-window (kWindowed false) and windowed configurations, shared and non-shared delay, and block sizes that span several kStretch stretches and ring wraps. It should also check that processing with inL aliased to outL gives the same result as separate buffers. That pins down the read-before-store order the single io now makes explicit.